The scene clocks are declared in the demo header alongside the window and context, and their update logic is buried in the frame-drawing file. Scenes, tests and drivers that only need the clocks end up pulling in the whole demo interface. The clocks should live on their own so each user includes only what it needs. The bar limit that draw_frame's comment cites has moved, and the comment should point to where it is now.

Today the demo header defines SceneClocks: two start marks in SDL_GetTicks() milliseconds and two clocks in seconds, with the extern scene_clocks beside DemoState. The source file that defines draw_frame owns the global and an anonymous update_clocks(). That function sets clock A's mark on the first frame if it is still zero, then recomputes both clocks from get_ticks(). The reset functions are declared in the scenes header instead. So clock state, the update rule and the resets sit in three places, and every clock reader depends on the demo header.

I'm moving the struct, the update step and the resets into one clocks header. The demo header includes it, since draw_frame still computes the clocks and existing readers such as the test harness still see scene_clocks. draw_frame then calls update_scene_clocks. The first-frame rule must stay exactly the same: marks start at zero, and clock A's mark is set only while it is at or below zero. The draw_frame comment should name core/show_bars.h for last_song_bar. A test should still check that clock A reads zero on the first frame and that clock B counts from tick 0.